The column-type test in LocalDatabaseTest checks all eight result columns with a separate assertion each. When one column is typed wrong, the failure reports only an index, so it is hard to see which column (N, D, SUM, HALF and so on) is at fault. The test also repeats itself. It should keep checking the same types and the VARCHAR size of 12, but read compactly and name the failing column in its output.

Right now ColumnTypesFollowTheDeclarationsOrTheFirstRow takes a reference to rs->Fields(). It asserts there are 8 fields, then makes one EXPECT_EQ per index against a FieldType. The size check on the VARCHAR(12) column is tucked in among them. The expectations are correct: NUMERIC, DOUBLE PRECISION and REAL map to Double; BIGINT maps to Integer; VARCHAR maps to Text; the computed 1 + 1 is Integer, 0.5 is Double and 'x' is Text. The only problem is that a failure says "fields[5].type" and nothing more.

I plan to put the expected types in a const FieldType array, in the same order as the SELECT list. I will assert the field count against std::size of that array instead of a hard-coded 8u, so the two cannot drift apart. Then I loop over it, and each EXPECT_EQ streams the field's name. A mismatch will then print "SUM" or "HALF" directly. I considered a map keyed by name, but the column order is part of what the test covers, so I keep the positional array. ASSERT_EQ must stay before the loop so a short field list stops the test before it indexes out of bounds. The VARCHAR size check on index 4 stays as its own expectation. The GetValue checks that follow do not change. I call rs->Fields() directly; it probably needs <iterator> or an existing include for std::size, which I should check.